Two stream-merge tests repeat about a dozen lines of identical setup. Each packages the source as HLS with the sound apart, holds back the sound's last segment and serves it only when the test says so. Each also needs a server-stop guard so the held answer cannot outlive the local string and flag it reads. That duplication is easy to get wrong, and a future test that copies it could drop the guard and read freed locals. I want the held-sound setup defined once in the fixture, with a lifetime that is right by construction, and both tests keeping exactly their current behaviour.

Today both StopKeepsBothTracksAndStartEndsWhole and AKilledPairContinuesFromTheWholeSegmentsItsReportsNamed do the same setup. They call PackageHls with the "s%v_%d.ts" segment naming and the "v:0,agroup:aud a:0,agroup:aud,default:yes" stream map. They read ts/s1_2.ts into a local `last`, delete the file, serve the folder, and register a handler for /ts/s1_2.ts. That handler spins on a local `release` atomic through SleepUnlessStopping and then answers with `last`. The handler captures by reference, so each test also builds a testsupport::StopServerOnExit so the server stops before `last` and `release` are destroyed. The second test also interleaves the byte counting between the delete and the serving.

The real hazard is lifetime. A handler still blocked when the test body returns would read destroyed stack variables, and only the separate guard object prevents that. I'd rather the object layout make it impossible. So I'm moving the held bytes and the release flag into the fixture as m_strHeldSound and m_bReleaseSound, declared before m_server. Members are destroyed in reverse order of declaration, so m_server goes first while the string and flag still exist. That keeps them valid as long as the server's teardown waits for in-flight handlers. I expect it does, because the spin loop exits once SleepUnlessStopping reports stopping, but I still need to check what TestHttpServer's destructor does. With that ordering the per-test StopServerOnExit guards become unnecessary. I'll leave a comment on the members saying why they sit above m_server, because reordering them would quietly bring the bug back.

I considered a helper that takes the flag and string as parameters, or one that returns a guard. Both keep the caller responsible for lifetimes, which is the thing I want to remove. Fixture members are simpler, and each test gets a fresh fixture, so the flag starts false every time without a reset. The handler captures `this` instead of locals, which is fine because the fixture outlives the server.

The helper, ServeWithTheLastSoundHeld, uses ASSERT_FALSE and ASSERT_TRUE internally. Those only return from the helper itself, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when packaging, reading or starting fails. The helper also starts the server. For the killed-pair test that means the server is up before the directory walk that counts picture and sound bytes. That walk only looks at files under the media folder, and s1_2.ts is already gone by then in both versions, so the counts stay the same. The first test's `before` tally is likewise unaffected.

Otherwise the call sites only swap `release.store(true)` for `m_bReleaseSound.store(true)`, and they drop the old local declarations and their comments. The first test keeps its short comment about the held segment. I'll put a fuller description on the helper saying which segment is held and why.

No new test is needed. The two existing tests are the check: they must behave exactly as before. The stopped run must see both .part files and nAudioNext of 2, and the resumed run must fetch no video segment again. The killed pair must continue from its reported whole segments with the same hit counts. Running them under a sanitizer would also confirm that nothing reads the held string after it is gone.